Stored procedures currently run under whatever command time-out the connection has. When the connection's time-out is short, slow procedures such as the order board's list queries on a busy POS server fail. Each procedure call should have its own time-out. After the call, the connection's own queries and commands should keep the limit they had.

Right now TStoredProc::Run refreshes if needed and passes straight to conn_.Backend().CallProcedure. It never sets a time-out, so the backend applies the connection's. A connection set to 5 seconds therefore cuts off a procedure that needs 12. I want each TStoredProc to carry its own limit with a default of 30 seconds. Run sets that limit on the backend before the call and puts back conn_.CommandTimeout() afterwards. Raising the connection's time-out instead would also loosen its plain Query/Execute calls, and that isn't wanted. The restore has to run even when CallProcedure throws, a time-out included, so I do it in a small RAII struct's destructor rather than after the call. TConnection needs a CommandTimeout() getter for this. The order board sets its procedures to 60000 seconds.

A test with a fake backend that records the time-out and throws when a command takes longer than it should check three cases. A procedure slower than the connection's limit but within the default succeeds. One past the default fails. A board-sized limit survives a 600-second call. In every case the backend's time-out must be back at 5 afterwards, and a query longer than 5 seconds still fails.